The toolkit's filled push buttons (suggest, warning and plain) come out too narrow when laid out at their size hint. Longer English labels get cut off, so users see truncated button text on several pages and dialogs. These buttons should always be wide enough for their full text and any icon. The English UI test should then require that no filled button is cut, instead of treating it as a known failure.

The filled buttons draw through `paintFilledButton`, which paints the text centred inside an area inset 8 px from each side. The buttons still report QPushButton's own size hint, and that hint doesn't reserve those painted margins. A button laid out at its hint therefore clips any text that is close to the hint width. The test file says as much: `expectToolkitButtonsCut` wraps the check in `QEXPECT_FAIL` and expects it to turn into an XPASS once the toolkit reserves the margins.

I'll fix the hint instead of changing the painting. I'll add a shared helper in the paint namespace that takes the style's hint and widens it to the text advance, plus the icon width and a 6 px gap when there is both an icon and text, plus 8 px per side and a little slack. It keeps the style's height and never goes narrower than the style's width. ZSuggestButton, ZWarningButton and ZentkPlainButton will each override `sizeHint` and `minimumSizeHint` to call this helper, and their headers need the declarations.

In the test, I'll replace the expected-failure helper with a plain `QVERIFY2` on the list of cut texts, under a name that states the requirement. I'll also drop the informational log, since the failure message already lists every cut text. Both `everyPageInEnglish` and `snapshotsAndProtectionInEnglish` call it, so from then on a regression shows up as a real failure.